Several native helpers each decide on their own whether a value is a plain numpy array and not a subclass, and they do it by fetching `ndarray` from the numpy module through the globals on every call. The same question is answered in slightly different code in the column arithmetic, the depth flip, the xyz range, the row cutter and the range flags. I want one shared check that every one of these uses, without a per-call lookup, while keeping today's behaviour: subclasses still take the general path.

Today this file has a private `plain_ndarray(g, array)` that compares the array's exact type with `g["np"].attr("ndarray")`. The `inplace` helper takes `Globals` only so it can pass them on to that check, and `flip_depth` calls it to choose between an in-place `np.negative` with `out=` and the general path. Other files repeat the same exact-type comparison inline: `native_xyz_range`, `RowCutter::operator()` and `range_flags`. Each call does a dictionary lookup and an attribute fetch only to get the same type object, and each site spells the rule out again.

My plan is to make one `plain_ndarray` that takes just the object, shared across these files, and to drop this file's local copy. Once the check no longer needs `Globals`, `inplace` loses its `g` parameter and the two loops in `translate_xyz` stop passing it. `translate_xyz` and `flip_depth` still take `g`, because `flip_depth` gets `np.negative` from it, and the signature of `translate_xyz` stays as it is. In `RowCutter` the check can run before `np` is fetched from `g_`, since it no longer needs it. The shared version probably resolves the ndarray type once or checks it directly, and I still need to look at how it does that. What must not change is that it tests for the exact type rather than using an isinstance-style test. A subclass's column view may not write through, so `inplace` must still assign the column back for subclasses.

Tests should cover both sides of the check. For a plain array, `translate_xyz` and `flip_depth` must change the data in place. For a subclass such as a masked array, the result must still come out right through the write-back and non-`out=` paths. `native_xyz_range` must still return None for a subclass, and the row cutter and range flags must fall back to ordinary indexing and comparison for one.